The per-point records the menu generator keeps, and the document rows and script notes alongside them, waste memory on padding and on wider-than-needed counters. Large menus hold many of these records, so their size matters. The point records, document entries and notes should be packed tighter without changing what is read from coordinates. There should also be a randomized test confirming that coordinate reading matches reading each word separately.

Today CoordinateNumbers stores `words` and `leadingNumbers` as std::size_t ahead of the PointPosition, with `plain` at the end. In MenuPoint, a lone bool `separated` sits between two string_views and the CoordinateNumbers, which leaves padding holes. A coordinates line holds far fewer than 2^32 words, so I narrow both counters to std::uint32_t and put the position first. That way the two counters and `plain` sit together at the end. I also move `separated` after `numbers`, next to the other small fields. Both readPlainCoordinates and readCoordinateNumbers count into locals, so I change those locals to std::uint32_t as well. That avoids a narrowing when they are stored, and the counts stay well inside that range.

The reorder breaks the aggregate initializer in readMapPoints, so the value from readCoordinateNumbers now comes before `view.separated` there. ScriptNote's brace-init in ScriptOutput::note and DocumentEntry get the same treatment: fields are reordered, and DocumentEntry's enums become uint8_t. Brace-initializers of those types probably need a look elsewhere. For a test, I want random short texts of digits, signs, points, blanks, tabs and letters. For each, the word count, the leading number count, the first three values and `plain` should equal what reading each word apart with readNumber and readPlainNumberAt gives.